Clips with a broken frame-rate header are not handled well. When media info reports the rate as zero, negative, empty or unreadable, only some of these cases get the "missing frame rate" warning and the fallback rate. A zero or negative number should count as missing too. Rate matching should also treat an absurd rate (billions of frames a second) or a NaN as no usable rate, and it should never try to keep such a clip's pace. The check on the fade into a clip at very low frame-input rates should judge whether the fade has finished by a reliable pixel, and confirm that no warnings are raised.

Today `applyClipInfo` starts from `kFallbackFrameRate` and replaces it with whatever `mediaNumber(info.frameRate)` parses. It warns with `missingFrameRateMessage` only when parsing fails. A header that reads "0.000" or "-25" parses fine, so the clip ends up with a zero or negative `VideoFrameRate` and no warning. A zero or negative rate tells us no more than an absent one does, so I will take the parsed value only when it is positive and otherwise warn and fall back. The new `ClipRules` test covers "", "0.000", "-25" and "n/a". Each should end with `VideoFrameRate` of 15, `NeedConvert` false, and exactly one message equal to `missingFrameRateMessage("clip.mp4")`.

That fixes the rate at the point where it is read, but a rate can still reach `clipRateMatch` from elsewhere. The existing table already pins a zero clip rate as "no usable rate": third field -1 and both periods `kNoPeriod`. I want the same answer for a broken header's 2e9 and for `std::nan("")`. A NaN is the case I care about most, because every ordered comparison with it is false. A guard written as "rate <= 0 means unusable" lets NaN slip through as if it were valid. Whether `clipRateMatch` already rejects these needs a look. If it does not, the guard must be phrased so that NaN and huge values fail it, not just non-positive ones. Adding `<cmath>` to the test is only for `std::nan`.

The counting table in `CountingKeepsTheClipsPaceOnlyWhereThePeriodsCanFollow` gets a 2e9-into-25 row expecting false. A rate that large cannot have periods that follow the frame-input rate, so the clip's pace must not be kept. This sits alongside the existing false cases like 120 and 0.

The fade test needs reworking. It currently builds a plan and samples the centre of each frame through `centresOf`. Effect 151 opens from the centre, so the centre can turn lime before the fade is done, and "the centre is lime" does not prove the fade has finished. The corner is the last place to change, so sampling pixel (0,0) does answer that question. I will keep the plan from `planOf`, assert `totalFrames` is 30 + 25, and drive a `FramePainter` over it. A small lambda renders a frame into a `Bitmap`, expects `frameAt` to succeed, and returns the corner pixel.

The expectations stay the same in shape. Frame 29 is pure red. Frame 30 is already lime only when the fade takes one frame, which is the 0.5 rate. Frame 29 plus the fade length is lime. The last frame, 54, is lime. The 0.0 rate case checks that no rate at all stands for the output rate, so its fade takes a second of 25 frames. At 0.5 it must still take one frame rather than divide by nothing. I am moving the comment about the zero rate into the header comment, along with why the corner is the pixel to watch.

Finally, after both rates I assert `notifier.messages` is empty. Neither a sub-one rate nor a zero frame-input rate should produce a warning while painting. That guards against the rate tightening above accidentally leaking warnings into playback.